Several menu commands are enabled or disabled in the wrong situations. The help home page is greyed out when no project is open, even though it should still work then. The step-equipment and custom reports stay available without an open project. The run report is offered for a selected process, which has no schedule. Case comparison is not tied to a selected step. The menus should reflect what each command can actually do in each context.

The enable logic runs through a few rule functions. alwaysEnabled returns true for commands such as help topics and about. needsOpenProject lists commands that depend on a project, such as options and the material and utility reports. resultRule gates result views on whether result files exist. ID_VIEW_RUN_REPORT currently shares the schedule and 3D-animation case, so it is enabled whenever results exist and hasAnySelection(c) is true. That includes a selected process, but only a step or a plan has a schedule to report. ID_HELP_HOME_PAGE probably falls through to a stricter rule, because without a project it is disabled. I will list it as always enabled, with a note that the address then goes to the desktop. I will add the step-equipment and custom reports to needsOpenProject.

I will split the run report into its own case: result files exist and isStepContext or isPlanContext. I prefer this to a broader selection check because it matches what the report uses, the step's schedule first and otherwise the plan's. Case compare gets its own case requiring a step context, and it does not depend on result files. Tests should cover these cases: home page enabled with no project; the two new reports disabled without a project; run report enabled for a step or plan with results and disabled for a process or without results; and case compare enabled only for a step.